Every UI test that saves screenshots works out the screenshots folder and creates it by itself. Most build it from the test bin directory plus "../screenshots", but one uses the application's directory instead, and some check that creation worked while others do not. I want one shared way to get a screenshot path, so that every picture ends up in the same folder and every test handles the folder the same way.

In this MainWindow test, FitsAt1024x768AndScreenshotsOfBackupAndSettingsPages joins test::binDir() with "../screenshots", asserts that QDir().mkpath succeeds, and then joins each file name onto that folder. The restore, merge, backup and all-pages screenshot tests copy the same few lines, and some do it a bit differently. The backup fixture ignores the mkpath result. The email dialog test builds its path from QCoreApplication::applicationDirPath and never checks whether the save worked. Because of all this copying, the location and the error handling have drifted apart from one test to the next.

I'll add a small support header, support/Screenshots.h, with test::screenshotPath(name). It returns the full path and creates the folder if needed. Here the loop then calls it for page3-zalohovani.png and page6-nastaveni.png. The existing assertions stay as they are: that grab().save(path) succeeds and that the file is not empty. Every other caller switches to the same helper. The email test also gains an EXPECT_TRUE on the save, so a failure to write the picture is reported instead of being silently ignored.